The splitter bar's implementation names its members with a trailing underscore (parent_, bar_, dragging_, band_ and the rest). Other classes being brought into line with it, such as the skinned dialog and the top panel, are moving to an m_ prefix. Having both styles in one codebase makes the code harder to read and review, and it invites mistakes when someone edits files written in both conventions. The splitter bar's members should follow the m_ style in the class declaration and in every use. Its behaviour must not change in any way: dragging, limits, relayout and the signal it emits should all work exactly as before.

CSplitterBar attaches to a bar widget inside a parent dialog. It keeps lists of control ids on the left and right, enforces minimum widths, and lets the user drag the bar with a QRubberBand preview. Its state lives in members named with a trailing underscore: parent_, bar_, id_, left_, right_, leftMinimum_, rightMinimum_, dragging_, clickX_, shift_, limits_ and band_. Other classes such as CSkinDialog and CTopPanel are being moved to the m_ prefix (m_skins, m_client, m_back, m_wordBox). This class is the odd one out, and that is the whole reason for the work. Nothing is broken functionally.

I'm renaming mechanically, one to one: parent_ becomes m_parent, bar_ becomes m_bar, and so on. The words after the prefix stay the same. That keeps the rename easy to check, and the comments ("in the bar", and the note that the parent and its bar outlive the splitter) still read correctly. I'm not tempted to rename more, for example limits_ to something more descriptive, or to restructure anything. Doing that in the same pass would mix a style cleanup with real changes and make review harder.

The header has to change together with the implementation. The member declarations with their default initialisers (nullptr, 0, 10 for both minimums) move to the new names with the same values. The inline accessors Bar() and IsDragging() must return m_bar and m_dragging. Their public names stay as they are, so callers outside the class should not need edits. I still want to search the project for any direct access to the old names, for example from a friend class or a test, before I treat this as contained.

Some spots deserve a careful look because a typo there would still compile but behave differently. In GetDragLimits, the left loop uses the left minimum and the right loop uses the right minimum. Swapping them would compile cleanly and quietly change the limits. In the MouseMove handler, the shift is clamped between the first and second values of the limits pair. EndDrag moves the bar by the shift and then emits relayout with the shift and the id. The destructor deletes the band. There are also local variables called bar, which are QRect values from geometry(), sitting next to the bar member. Before, the underscore was all that set them apart; with the prefix the two are easier to tell apart. I need to make sure each local stays a local and never turns into the member.

Other places need no special handling. Attach sets both minimums to 10, which matches the header defaults. BeginDrag creates the rubber band lazily, parented to the parent widget, only when it doesn't exist yet. The event filter returns the dragging flag in the press and release paths, so that flag must keep the same meaning. The UngrabMouse case ends a drag that is in progress. All of these keep their exact logic under the new names.

For testing, the existing behaviour should be pinned down rather than anything new. That means three things. GetDragLimits should give the same pair for a given layout of left and right controls and minimum widths, and nothing when the room runs out. A simulated press, move and release on the bar should emit relayout once, with the clamped shift and the bar's control id. Escape, or a right click during a drag, should end the drag, and if the shift is zero nothing is emitted. If those pass and the build is clean, the rename is done.